The Uniformized constructor still takes an Orientation argument, so callers can choose whether the chain's rows list outgoing or incoming transitions. The incoming mode no longer seems to earn its place, and it makes the exit-rate loop and the step() documentation harder to follow. Only outgoing rows should be supported, so the class is simpler to read and use.

The constructor currently adds each transition's rate to exit[i] when rows are outgoing, or to exit[chain.column[e]] when they are incoming. It then takes the largest exit through max_element, which needs a guard for n == 0. That largest exit feeds uniformizationRate. Incoming products appear to go through SlicedRows now, since it builds from an "incoming" chain and works out its own exits by column. That probably leaves the kIncoming path in Uniformized with no callers, though I should grep to make sure. The renumbered helpers next to bandOrder also look unused and can go as well.

With only outgoing rows left, each row's exit is just the sum of its own rates. I can track the running maximum inside the same loop that computes LongestRow. Starting it at 0.0 covers an empty chain, which then still gets Rate 0 without the special case. The header loses the enum, the third parameter and the "with incoming rows, y = x P" note on step(). Any caller that passes Orientation has to be updated. A test should check that q equals the largest row sum on a small chain, and that an empty or transition-free chain gives a rate of 0.